Several test files each build the same small single-sample XM module by hand, and redefine the same helper for setting a sample's loop. The tracker builder also repeats its delta-encoding loop for XM and IT. This duplication should be consolidated into shared test support, so the fixtures stay consistent and one edit keeps them in step.

The child-failure fixture's SetUp builds a module inline. It makes a demo::TrackerSample named "ok" holding 200 frames of a sine wave at 8 bits, wraps it in one instrument inside an XmRecipe, runs demo::BuildXm on that, and writes the result to good.xm. The time-limit tests have a GoodModule helper that does the same steps. Two decoding test files each define their own identical Looped. In the builder, BuildXm and BuildIt each carry the same per-channel delta loop, which stores wrapping int8 or int16 differences via StoredLe.

I'm moving the module recipe into tests/support/tracker_samples.h as testing::SmallXm, and Looped goes there as testing::Looped. The delta loop becomes StoredDeltas inside the builder, not a test-support helper, because the two encoders share it. After that, this file no longer needs demo/tracker_builder.h directly. The other thing to confirm is that SmallXm produces the same bytes as the inline recipe did. If it does, the fixture keeps the same module, and the existing child-failure tests stay the regression check, with their outcomes unchanged. The XM and IT delta round-trip tests should keep passing too.